Re-encoding a GIF frame's LZW data allocates a fresh byte vector every time, even though the frame's buffer already owns a suitable block of memory from the last coding. When a large animation is exported one frame at a time, this repeated allocation and the per-code vector growth cost time and churn memory. Coding a frame again should reuse the memory its buffer already holds. Packing codes into bytes should also be cheaper. The encoded output must not change.

Today LzwEncode makes a TEncodedBytes with its own empty vector and reserves about count / 2 + 64 bytes through Bytes(). Put then inserts four bytes at a time through vector::insert, and Finish pushes back the tail bytes. It then moves the vector into target via Assign. Whatever storage the target TByteBuffer held before is dropped. So each re-encode allocates anew. I'll add a way for TByteBuffer to hand its storage over: the vector is moved out, cleared (which keeps its capacity) and the buffer is then Cleared. TEncodedBytes gets a Start that takes this storage.

I also want cheaper writes. Start resizes the vector to the estimate, with a floor of 16. It keeps an explicit size_. Put memcpys four bytes at size_, doubling the vector when they don't fit. The memcpy writes the host's byte order, so I'm relying on the host being little-endian to keep low byte first. That assumption needs a look. Finish has to follow the same scheme. It writes the remaining bytes by index, doubling as needed. Before Assign it must trim the vector to size_, or padding bytes would leak into the sub-blocks. After Assign it resets size_. The Bytes() accessor goes away.

A test should check two things. Encoding the same pixels twice into one target gives identical bytes. Outputs whose length doesn't fall on a four-byte boundary come out the right length. Empty input and tiny inputs below the 16-byte floor must still work.